CFF-outlined OpenType faces are sent to the printer as TrueType glyphs converted from the engine's outlines, but the points are rounded to whole units of the face's own em. On a 1000-unit em this visibly shifts edges: at 100 ppem, up to 1.3 % of a glyph's ink moves in Nimbus Sans Bold. Converted glyphs should draw much closer to the CFF original, within 1 % of any glyph's ink. This should hold for every face of a family, by name or as a file. Metrics and bearings must stay consistent with the glyphs.

Today OutlineGlyphData does everything in one block. It asks the font engine for the unhinted native outline of the glyph in font units, twice: once for the size and once for the records. It parses the records into contours and converts them to quadratics with the tolerance ToleranceForEm(unitsPerEm). It then encodes a simple glyph, checks the point, contour and byte limits, and writes the left side bearing from LeftSideBearing into the header's xMin. Every coordinate ends up as a whole unit of the face's em. For a 1000-unit CFF face, that rounding alone moves pixels whose centres sit near an edge, which is where the 1.3 % ink difference in Nimbus Sans Bold comes from. The conversion tolerance is not the issue.

The fix is to give the made font a finer em than the face's. sfnt::OutlineFaceScale(unitsPerEm) is the factor. It is 2 for the usual 1000-unit em, and 1 when doubling would go past kMaxScaledEm, the largest em a font may have. I multiply every parsed point by that factor before conversion: each contour's start, each segment's control points and each segment's end. Converted points then round to half a unit of the face. I could instead keep the face's em and just tighten the tolerance. That would add curve segments without fixing anything, because rounding to whole units is still the floor. Scaling the em attacks the rounding itself. The tolerance I pass becomes ToleranceForEm(em) times the scale, halved. In the made font's units that allows half the face-em deviation, and the other half is left for rounding.

While doing this I split the function into two steps. One fetches the outline in font units. The other scales, converts, encodes and checks the maxp limits. In the fetch step, I now test for a null emFont before calling GetGlyphOutlineW at all. The current code calls the engine first and only then checks for null, which is backwards.

Some edge cases. unitsPerEm arrives as uint32_t, while OutlineFaceScale takes uint16_t, so I clamp it to UINT16_MAX once and use that em everywhere. The bearing written into xMin must be in the same units as the points, so I multiply it by the scale too. At a scale of 2, a bearing near the int16 limits could overflow, so I do the multiplication in int32 and clamp the result to the int16 range before PutU16. I move the bearing write out of the try block. It only needs the storage already filled and a table lookup, and it probably does not allocate, so the bad_alloc handling can stay around the conversion. The point, contour and size limits are still checked after encoding. Scaling changes coordinate magnitudes, not point counts, though byte sizes may grow a little.

The glyphs alone are not enough. The TrueType font built for the face must declare the scaled em in "head", and its "hhea" and "hmtx" must be in the same units. Otherwise advances and bearings disagree with the glyphs by a factor of two. BuildOutlineFaceFont is the place for that, and its header comment should say so next to the OutlineFaceScale declaration.

Tests should pin down the improvement. The CFF rendering comparison against FreeType should tighten the worst per-glyph ink difference from 2 % to 1 %. It should also run over all four Nimbus Sans faces in file mode, not only Regular by name, and should assert that no character comes out without a glyph. The installed-fonts sweep should include .otf files, so that every CFF face on the machine has to pass the strict printer in both modes.